When the program starts, the splash screen does not appear until the start-up has read the whole answer history to collect the known players. With a long history, the user sees nothing for a noticeable time. The splash needs none of that data. It should reach the screen first, and the history should be read once it is showing. If the user moves on to sign-in before then, the known players must already be loaded by the time sign-in appears.

Right now Program::start calls start_up(settings_, random_) before it creates and shows the SplashWindow. That start-up reads the whole history to fill settings().known_players, so the splash's first paint waits for the file read. I want the splash shown first and the start-up run after its first frame. A zero-timer or queued call would be the obvious choice, but it could run before the window is actually painted. So I'll hook the work to the splash's first paint, using a small helper in program/ui. The start-up also has to run if sign-in comes first. A key can end the splash before it paints, so show_sign_in calls a guarded finish_start_up. A started_up_ flag keeps the history from being read twice. Anything else that reads settings before sign-in probably needs a look too.

In the tests, a_whole_run currently checks straight after construction that the history file exists, because start-up made it at once. That is no longer true at that point. The test will now wait until the splash is exposed and then use QTRY_COMPARE on the history.

I'll add a test that pins the ordering. It seeds one history line for "Ann" and checks that the splash is visible while known_players is still empty. It then waits for exposure and expects known_players to become {"Ann"}. The comment points to the existing time-trial test, which covers the path where a key ends the splash early.